A rule's name is not shown whole on its card today. A long name does not wrap, and the folder chip and the switch are laid out around the label rather than around the name's actual text. The access note has the same weakness: when it wraps on a narrow card, the "Allow…" button follows the note's box instead of its text.

What is wanted:
- A long name wraps over further lines inside the card's padding.
- The folder chip stands 8 px after the name's widest drawn line.
- The switch sits at the card's far edge.
- The chip and the switch are both level with the name's first line.
- "Allow…" stands 8 px after the widest line of the note as drawn.

Both should hold under Fusion and Adwaita-Dark.

Today the card's title row is a plain horizontal layout. The name is an ordinary QLabel, followed by the chip, a stretch and the switch. That label never wraps, so a name of sixty-odd characters cannot fit a 640 px card. The chip is placed after the label's box and centred on the whole row. The access note is a WrappedLabel that prefers its text width, with the button and a stretch after it. Once that note wraps, its box is wider than its longest line, and "Allow…" lands after the box rather than after the text.

The existing test for the note cannot catch this. It measures the button against the note's widget geometry and so passes even when there is a gap of empty label. Its second path, "~/Mail", is also short, so the note wraps only at the narrowest width it used, 280 px.

My plan is a row layout that knows a wrapped label's drawn text size at its given width. It places the widgets that follow 8 after the widest line and can level them with the first line. WrappedLabel gains a cached textSize and a firstLineMiddle for that. The card's title and note rows both use the new row. The name becomes a WrappedLabel preferring its text width, and the stretch before the switch goes to zero so the switch still reaches the end.

I prefer this to setting word wrap on the QLabel inside the existing QHBoxLayout. That layout would give the label its full allotted width, and the chip would drift to wherever the label box ends.

The tests must measure what the user sees, not widget boxes. I am replacing the QVBoxLayout column in the test with a show helper. It sizes the card to the given width and to its heightForWidth at that width, the way the page's column would, so the include for QVBoxLayout goes.

For the note, I grab the card and scan leftwards from the button for the rightmost column that differs from the ground. "Differs" means a contrast of at least 1.3 by FocusRing::contrast, with the ground sampled inside the padding. A glyph's ink ends a little before its advance, so I accept a gap from 8 to 8 + 3 rather than exactly 8. I lengthen the second path to "~/Steuerunterlagen/Versicherungen" and choose widths of 880, 310 and 360. That keeps the wide cases on one line and makes the narrow ones wrap under each style. The check that the button sits in the left half on wide cards no longer holds with the longer note, so I drop it. The check that the button stays inside its row remains.

For the name, I compute the drawn size with the same flags the label uses. A drawnSize helper does this and adds word wrap only when the label wraps. The label centres its lines vertically, so the text rectangle is offset by half the free height. The test then pins down several things:
- The text fits the label's contents.
- The text lies within the card minus the 16 px padding.
- A long name is taller than one line.
- The chip's x is 8 after the text's right edge.
- The switch's right edge is at card width minus padding minus 1.
- The centres of both are within 1 px of the first line's middle.

I run this for the long name under Fusion and Adwaita-Dark, plus a short "Receipts" under Fusion, so the single-line case keeps the same spacing. Each iteration stores its own rule and removes it afterwards, so the store stays clean between cases.